Cleaning a rule's folder has to stay inside that folder. Today the walk checks the folder and the entries below it once, by path, and then lists and deletes by path. A link, junction or mount point that appears between the check and the delete can send a listing or deletion somewhere else, even onto another volume. Reading a file we do not own has a similar gap: if a pipe, socket or device sits where a file was expected, the open or the read can wait forever. Listing and deleting should never leave the named folder, and only real files should be opened.

In scanTrashFilesInPath the worker asks Files::state for the rule's folder, turns it into a host path and rejects it if QFileInfo reports a symbolic link, a junction or no folder. After that it works on host path strings. It walks the folders breadth first with QDir, uses the isLink helper to skip links, applies the name filters as QDir wildcard filters and deletes by path. Every check is made by path, and the path is resolved again when it is used. Nothing connects what was checked with what gets deleted, so a component swapped for a link in the meantime is simply followed. The open-by-path helpers have the same weakness for special files.

I want a single abstraction in the platform header that works by handle. Files::openFolderWalk returns a FolderWalk object, or null together with a PathState that separates Missing from Unknown. The walk reaches its folder from the target's root one component at a time and does the same for every subfolder each time one is used. It lists only regular files and folders and removes a single name. Paths inside the walk are relative and use '/', with "" meaning the folder itself. That keeps the worker free of host paths and Windows separators. I considered adding more QFileInfo checks right before each delete, but that only narrows the window and does not close it. A second method, openRegularFile, refuses anything that is not a regular file before QFile opens it, and lets ReadWrite create a missing file. The header needs QIODevice for the mode type, memory for unique_ptr, a forward declaration of QFile, and FolderWalk declared before Files.

Both methods are pure virtual, so every Files implementation has to override them: the Win32 one and the offline one for a repaired target. The cleaner also has to use the walk, and its wildcard filters need to match while ignoring case, the way Windows names do. FolderEntry carries modifiedMs, and when the time is unknown it is -1. On Win32 a lastWrite of 0 is treated as unknown.

Tests should cover these cases. A link or junction inside the junk folder is never listed. A folder replaced by a link between list and removeFile makes removeFile return false. A file with a second hard link keeps that other name. A missing root gives null with Missing. openRegularFile on a FIFO returns false at once, and in ReadWrite mode it creates a missing file.